The collector reads request bodies before deciding to refuse them. A client can push a large body to a path that collects nothing, or far past the size limit, and the server still takes it in. Unwanted bodies should be refused before they are read, with a clear refusal the client can see. Defaults should be tighter, and one client address should not be able to hold an unbounded number of connections.

Right now the header forward-declares the httplib types. The server only checks a body against its limit inside the POST handlers, once routing is done. Posts to other paths go through httplib's default handling, and a body that is over its limit is still drained up to kDrainBytes, which is 16 MiB. To refuse a request before any body is read, I need hooks that run earlier: a pre-routing handler and an expect-100-continue handler. Both return httplib::Server::HandlerResponse or an int status. That nested type cannot be named from a forward declaration, so the header now includes httplib.h. For plain HTTP, server_ becomes a GuardedServer that enforces the per-address connection bound.

BodyLimit works out the limit for a request. A POST to options_.path with no report id gets maxReportBytes, one with an id gets maxPayloadBytes, and anything else gets 0. Both early hooks share this one answer. A catch-all POST route sends everything else to a 404, and it skips the test-control paths when testControl is on. Edge cases are a body with no Content-Length, chunked bodies, and an oversized body that arrives without Expect. kDrainBytes drops to 1 MiB. Tests should check that an Expect request over the limit gets a refusal and not 100 Continue. They should also check that stray posts get a 404 without their bodies being kept, and that an oversized body is either drained and refused or has its connection closed.